When the client downloads or uploads a file, its per-file result records a size check only when the planned size is known, and uploads record no check at all. The FTP component now compares transfers against the server's checksum or SIZE. Each file's outcome should report which check the component actually made, including the hash algorithm used, so users see how strongly a transfer was confirmed.

Today DownloadFile guesses the check from the plan. It sets outcome.Checked to Check::Size when step.Size is at least zero and Check::None otherwise. UploadFile never sets Checked. Neither reflects what the component did. With Checksums enabled, the component may compare a hash (SHA-256, MD5 and so on), fall back to SIZE, or compare nothing, and it reports this through ftp.LastCheck(). The outcome should follow that report rather than infer it from the plan.

I'll add a small helper, NoteCheck, that reads LastCheck() and overwrites Checked. A Hash result records the algorithm in outcome.Algorithm, and a Size result becomes Check::Size. When the kind is None, the helper leaves Checked as it is. So a download with Checksums off keeps its existing plan-based Size marking, and an upload stays unmarked. I call it in both functions after the transfer and before returning, so LastCheck() belongs to this file's transfer and not an earlier one. A failed verification throws before this point, so only successful checks get recorded. FileOutcome probably needs an Algorithm string member, which still needs a look. Tests should cover:
- a hash-offering server yields Check::Hash with the algorithm name;
- a server offering no checksum yields Size on both upload and download;
- a download with Checksums off still shows Size when the planned size is known.